bbsad-make-dos-exe does not match the other bbsad tools on the command line. It has no --version, so asking for the version is treated as a wrong option: the usage goes to stderr and it exits 2. Its help does not mention -h/--help or say what the exit statuses mean, and it opens with a lowercase "usage:". Scripts and packagers need every tool to report its version and licence (MIT here) the same way, and to document the same 0/1/2 exit statuses. The help and version output should match the sibling tools exactly.

Today main() gives getopt_long the option string "o:h" and a long-option table that has help but no version. The 'h' and help cases write usage to stdout and return 0. Anything unrecognised, including --version, falls to the default case, which writes usage to stderr and returns 2. The usage text lists the options but not -h/--help, and it does not say what the exit codes mean, although the program already uses 2 for a wrong command line.

I could copy what bbsad-make-site does now, a printf of the tool name, BBSAD_VERSION and "MIT licence: see LICENSE.", but that would put one more copy of a hand-written format into the tools. Instead I am adding shared helpers in adkit/install/tool_version.h. tool_version_text builds the version text from the tool's name and a ToolLicence, which is mit for this tool. print_tool_text writes either that text or the usage and returns the exit status. The 'h'/help case and the new version case both return what print_tool_text gives back, so any failure to write stdout is probably reported through that status and no longer hidden behind a fixed 0. The other tools move to the same helpers at the same time: make-site, make-picture (gpl3), make-icon and make-pack. Their usage texts also get a capitalised "Usage:", and all but make-icon's get an exit-status paragraph.

For this tool I add version to the enum and to long_options. I extend the usage with the -h/--help and --version lines and with a paragraph that gives 0 when the program and the ZIP were written, 1 when they could not be (nothing left half written), and 2 for a wrong command line. Options are handled in the order they are given, so whichever of help or version comes first wins, and it returns before any check for the picture or -o. That means `--version` alone succeeds without other arguments.

Tests should check that --version exits with status 0 and prints the version text with the tool's name and the MIT licence on stdout. They should check that --help and -h print text starting with "Usage:" that includes the new option and exit-status lines. They should also check that an unknown option still sends the usage to stderr and exits 2.